On printed colour sheets, labels drawn into fixed boxes are simply centred at the font's size. A long colour name or caption that is wider than its box starts left of it or gets clipped. Such text should be fitted to its box the way other printed text is: set smaller down to a floor, otherwise split over two lines, otherwise cut with a mark.

The page-layout helper `centredIn` fills the rectangle white and then computes x from `TextWidth`. Its own comment admits that a wider text starts left of the box. The user-library page does the same with the swatch bounds and `TextRect`. Neither shrinks or wraps anything, so long names spill out or get clipped. There is already a fitting routine, `FitText` in `TextFit.h`, which takes width and height measures. I add one shared `DrawFittedText(canvas, box, text, smallest)` next to `CentredLine` so both callers share one fitting path, and so they don't each copy the logic.

The measure closures change `canvas.Font.size` while probing, so I save the wanted size up front and put it back at the end, as the header comment promises. The box is filled only when the brush is not clear. After that the brush goes to clear for the text so the lines don't repaint each other, and the previous style is restored at the end. The lines are stacked at the `TextHeight("Ag")` pitch, centred vertically as a block and centred horizontally one by one. Callers pass `kSmallestLabelSize`, which probably comes from `ColourSheets.h`, so they need that include. A test should check that a long name comes out smaller or on two lines, that it stays inside the box, and that the font size and brush style are the same afterwards.